The fields window only follows choices made inside it. When a byte is lit somewhere else, such as a click in the dump, a table, a finding or go-to, the fields list keeps whatever row it had before. The window should move to and select the most precise row holding that byte: a field or entry if one holds it, otherwise its part. It should do this without lighting anything again, so the list stays in step with what the user is looking at.

Today FieldsModel can map an index to its FieldRow through RowAt, but it cannot go the other way, from a file offset to an index. I want a lookup on the model that takes an offset and returns the deepest index holding it. Groups are in file order and so are each group's rows, so I can use upper_bound on the start offsets and step back one, instead of scanning linearly. A hit counts only if offset >= row.offset and offset - row.offset < row.size. Writing the test that way avoids overflow near the top of the range. If no part holds the byte, the result is invalid. If the part holds it but none of its rows does, I return the part's index. Zero-size rows never match. Gaps between parts fall through to invalid. I am assuming rows do not overlap; that still needs a look.

The window side needs a method that selects the index, scrolls to it and updates the tip text. It must set a following flag while selecting so that ChooseSelected does not emit FieldChosen and relight the bytes. It also has to leave alone a chosen row that already covers the byte, even when a finer row would match. FileWindows connects DumpInspector::Selected to this method, but only for a non-empty selection while the window shows the file and is visible. The test should click palette byte 5 in the dump and expect entry 1 of the palette part to become current.